The command exchange judges each reply by timing alone, so it cannot tell a command's own ACK or NAK from a displaced one such as a duplicate or a late answer. A stray acknowledgement can silently confirm the wrong command. Callers need a way to reach a point where the line is provably in step, and to learn whether every judgement since the previous such point can be trusted or must be redone by sending those commands again. Separately, a leftover LF or NUL after a CR must no longer cause a real answer to be dropped as stale.

Today `takeLine` drops stale lines, lines during a drain and lines with no command pending. In the stale and idle cases it also sets `m_outOfStep` when the line was an ACK or NAK, and `takeAttemptLine` sets it when a version answer turns up during another command. That flag only makes the next command start with a ;C4 probe. Nothing records that an answer was misplaced, so an acknowledgement already credited to some earlier command is never called into question. Counting is the only signal timing cannot fake. Every ACK or NAK line that no pending command takes is a surplus line. If the count is zero between two version answers, each judgement in between took exactly one answer.

I route every drop through `dropLine`, which now takes the line's state and increments `m_surplus` for anything that is not plain text. The drop sites then no longer set `m_outOfStep` themselves. That flag should mean that answers may still be owed, and a surplus line has already arrived. The "first line decides" test case therefore changes from out of step to surplus 1. An unanswered probe, on the other hand, may still be answered later, so its time-out in `onTimerTick` now sets `m_outOfStep`.

The in-step point is a new public call, `proveInStep`. It runs like a command, reusing the setup factored out of `sendCommand` into `begin`, with `m_proving` set. When a version is known, it probes, after a drain if the line is out of step. A version answer then goes to `reachInStep`, which clears the surplus and `m_outOfStep` and finishes ok, or with the new `Failure::Voided` if surplus lines came. The line is in step either way, and the caller resends the voided commands. When no version is known yet, it drains and sends ;C4 as an ordinary attempt, and takes the version from the reply. A reply with no version text in it is dropped, and a NAK falls through to the normal Nak finish. In the probe phase, a line containing NAK is now refused even if it also carries the version. `finish` clears `m_proving` so the flag never leaks into the next command, and `resetLine` clears the count.

I considered reusing the existing out-of-step probe that `sendCommand` runs. It is implicit, though, and tied to a command, so it cannot report voided judgements. A separate call with its own outcome keeps `sendCommand` unchanged for callers who do not need proof.

Line-ending handling matters now that drops are counted. Cleaning a reply strips CR, LF and NUL, but `startAttempt` and `startProbe` mark the next line stale whenever any byte is waiting. A lone LF left over after a CR would then get the real answer dropped. Since that answer is an ACK, the drop now also counts as surplus. So staleness should depend only on bytes other than line-end bytes. An LF or NUL right after a CR, even one arriving in the next chunk, belongs to the line just ended. `m_afterCr` carries that across calls to `onBytesReceived` so those bytes start no new line.

Tests should pin the surplus count for each existing exchange row, including the late-reply and the NAK-to-lone-CR retries. They should also cover `proveInStep` with no version known, with an empty ;C4 reply, with a surplus leading to Voided, and with a NAK-bearing version line. The fuzzer should check that only an in-step call ever ends in Voided.